When the analyzer misses our ACK for an ASTM frame, it sends the same frame again. Today the receiver treats the repeat as a new frame. It is either rejected for its sequence number or appended to the message a second time, so a result can be forwarded twice or the transfer can stall on NAKs. A frame that comes again, identical and directly after the one we accepted, should be acknowledged again so the analyzer moves on. It should be kept once and logged as a warning. A frame that only repeats the text under the next number must still count as new.

In Receive::frames, each complete frame pulled from frame_buffer_ goes through validate_frame against expected_. The frame is ACKed or NAKed according to the checksum and sequence verdicts, and an accepted frame is appended to message_ with expected_ advanced. Nothing recalls what came just before. A retransmission caused by a lost ACK therefore fails the sequence check when validate_frame_sequence is on, because its number is the old one. When sequence checking is off it passes and is appended twice, which duplicates a result record.

I'll remember the last accepted frame as a whole string and clear it whenever a frame is NAKed. It is then only set while nothing else has followed that accepted frame. Before validation, a frame byte-identical to it counts as a retransmission: I send ACK through send_and_remember, log a "warn" that it is repeated and not added twice, remove it from frame_buffer_ and continue. Comparing the whole frame, sequence digit and checksum included, is stricter than comparing only the number. It also means two frames with the same text but consecutive numbers differ, because their numbers and checksums differ. I skip this for biomerieux framing, which has its own frame format, and I also require extract_frame_sequence to find a number so unnumbered data is never collapsed. I deliberately do the check before validate_frame, because otherwise the sequence check would NAK the repeat and the analyzer would keep retrying.

The test should run with sequence checking both off and on. The analyzer sends frame 2 twice, and each copy must get an ACK. Only one copy of the result may be forwarded, and the warning must be logged with the frame text. A second case sends the same record under frames 1 and 2, and both must be kept. I still need to check that removing the repeat from frame_buffer_ by searching for its text cannot hit an earlier identical substring. Probably it can't, since found frames are consumed in order.